When a colormapped image is exported to PDF or SVG at a different pixel grid, the resampled copy keeps a full float value field alongside its RGBA pixels. The exporters only embed pixels, so that field is pure waste: another width × height × 4 bytes held for the length of the export. For large field images this noticeably raises peak memory. Exporters should be able to get a resampled image that carries pixels only. Other callers must keep getting the resampled field exactly as today, and the pixel bytes must not change either way.

Today `ImageData::resampled_to` sends any image with a well-formed field (values sized to width × height, a 1024-byte LUT) to `resample_field`. That function, and its scalar column-blocked variant `resample_field_wide` used when `tw > kWideColumns`, allocates `out_values(n)` next to `rgba(n * 4)`. It fills both per pixel: NaN where the weight is zero, otherwise the clamped mean. At the end it wraps the values in an `ImageField` together with a copy of the LUT. The PDF renderer and the SVG writer call `resampled_to` and then read only `rgba`. So the whole values vector is built, kept until the export ends, and never read.

I'll add a `keep_field` parameter to `resampled_to` with a default of true, so existing callers are unchanged, and pass it down as `keep_values`. The exporters will pass false. An alternative is to resample and then drop the field afterwards, but that still reaches the same peak, which is what I want to avoid. Another is a separate pixels-only function, but that would duplicate the filter loops, and those loops have to stay byte-identical to the value path.

In `resample_field_wide`, the per-pixel stores go directly into `out_values[p]`, and the pixels are scattered across column blocks and row groups. There I'll size `out_values` to zero when values aren't kept and guard the two stores. The branch costs very little next to the division.

The regular path is different. `finish_row_avx2` writes a row of values through a pointer, and I don't want to add a flag to the SIMD kernel. Instead, each parallel chunk gets a `scratch` row of `tw` floats when values are dropped. Every row then writes through `vrow`, which points either into `out_values` at `r * tw` or at the scratch row. The scalar tail uses `vrow[c]` in the same way. The AVX2 kernel and the tail then run exactly as before, and the extra memory is one row per worker rather than the whole grid.

In both functions the result returns right after setting `rgba` when values aren't kept, so `field` stays empty and no LUT copy is made. The RGBA computation doesn't depend on the flag, so the pixel bytes stay the same. The pixel-only path (`resample_pixels`) and the invalid-size fallback ignore the flag, which is correct because neither has a field to drop. I'll document the new parameter in the header next to `resampled_to`.

A few follow-ups remain. The PDF renderer still calls `image_valid(resampled)` afterwards. That probably checks only pixels, but it needs a look in case it expects a field on colormapped images. The SVG writer goes straight on to build the PNG. Separately, the Python `to_svg` binding can free each document piece as soon as it has been copied into the str, and clear `parts` on the non-ASCII path once `text()` is built. That puts its peak at the str plus the largest piece instead of twice the document, in the same spirit of cutting export peaks.

Tests should pin down that for field images, resampling with `keep_field` false gives RGBA bytes identical to the default call, covering both a narrow target and one wider than `kWideColumns`. They should also cover NaN or zero-weight regions and, where available, run with AVX2 both on and off. The result should have no field. The default call should still return values that match the previous output. For a pixel-only image, the flag should make no difference.